Reading some TIFFs uses far more memory and time than it should. libtiff copies every field of the first directory into each input it opens, and that includes large fields no reading uses, such as a colour profile, XMP, an editor's layers or private tags. A picture with planes stored apart opens many inputs, so each of those fields is copied again for every input. The reading should skip such fields. The memory bound on TIFF reading must also count the fields it does keep, and a picture whose kept fields alone exceed that bound should be refused as too large before libtiff reads them.

Today TiffBudget is built from a bare tiff handle. Its InputBytes charges a fixed kInputBytes, described as covering an input's own structures, its directory's fields and a codec's tables, plus kStrileEntryBytes for each strip or tile. That fixed allowance cannot cover a directory whose fields run to tens of megabytes. libtiff copies those fields into every input, and a planar picture opens one input per plane, so memory grows with field size times plane count. The budget never sees any of it.

The reading side now gets a TiffDirectory, which leaves out the large fields no reading uses and reports what an input holds of the fields it keeps through FieldBytes. I will have TiffBudget take the TiffInput instead of the raw tiff*. The tiff handle then comes from input.Tiff(), and the constructor stores m_fieldBytes from input.Directory(). InputBytes becomes kInputBytes + m_fieldBytes + the strile entries. kInputBytes keeps covering only the input's own structures and the codec's tables, so its comment must drop "directory's fields". I also add a static InputFits(directory) that checks whether kInputBytes plus FieldBytes stays within kTiffReadingBytes. TiffImage::Open calls it before libtiff opens the input and returns TooLarge when it fails. Checking after the open would be too late, because libtiff would already have copied the fields.

Any other callers of the TiffBudget constructor need updating to pass the TiffInput, and the header comment and forward declarations change with it. Tests should pin three things. InputBytes grows by the directory's FieldBytes. A directory whose kept fields push the total past the bound opens as TooLarge. A TIFF whose only large field is one of those left out, a big profile for example, still opens and is not charged for that field.